The test helper's chooseFromMenu opens the curve editor's context menu either with a right click or with Shift+F10, picked by a flag. That mixes keyboard access into menu plumbing. Menus should open by right click only, and the keyboard path should be checked once in the keyboard test.

Right now one test in this file opens the "Show Curve" → "Curve1" menu with chooseFromMenu's third argument set to true, so the helper sends Shift+F10 to the canvas instead of a right press at (100, 100). That call is the only thing exercising the keyboard route here. It hides the point of the test, which is restoring and showing stored curves. I am dropping the flag from the helper, so this call has to become a plain right-click one. The comparison with hard1 should still hold, because only the way the menu opens changes.

Shift+F10 still needs coverage. The keyboard test that moves key-point 1 gets one press of Shift+F10 on the canvas and checks that exactly one menu is recorded. Separately, I am shortening the comment on sharpAtTheScreensScale to what it asserts now: in device pixels, including a run at QT_SCALE_FACTOR=2, a grid line stays one pixel thick.